The stress-review print header still carries legacy naming. StressPrintChoice's comments point to the old Hungarian checkbox names cb_elsolap, cb_masodiklap and cb_harmadiklap. StressPrintError's members use a trailing-underscore style that differs from the m_ prefix used elsewhere. Bring both in line with the renamed window controls so readers can follow the code.

In this header, StressPrintChoice has three flags, trends, stPicture and tables. Each one's comment names the checkbox it comes from, but the comments use the old names cb_elsolap, cb_masodiklap and cb_harmadiklap. The review window is getting descriptive member names, so those comments would point at fields that no longer exist under those names. In the window's buildUi, the object names passed to named() look like the old strings, probably on purpose for the language file. Still, the C++ members are what a reader searches for, so I'll point the comments at printTrendsCheck, printStCheck and printTablesCheck, assuming those are the new members.

StressPrintError stores message_ and utf8_. I'll rename them to m_message and m_utf8 to match members like m_captionOf. The order of the member declarations is what matters here: the UTF-8 copy is built from the stored member, not from the moved-from parameter. The member declarations must keep m_message before m_utf8. Nothing observable changes, so a build plus the existing print path is enough. A test could check that what() still returns the UTF-8 form of message().